The random walks over the follow model have turned up faults: a truncated file's rows stay in the pane, a truncation noticed at Resume does not start the pane over, releasing the thumb at the end does not resume following, and a drag is attempted with no scroll bar. These should be fixed and must stay fixed.

The existing RandomWalksKeepTheUserWhereTheyAre test drives walk(seed, steps) across a range of seeds, and several seeds have exposed faults. Seed 3 left the rows of a truncated file in the pane. Seed 17 saw a truncation at Resume without the pane starting over. Seed 33 took the thumb and let go at the end, and following did not come back. Seed 66 ran a drag with no scroll bar to drag. Seed 2, which is already inside that range, held on to a clamp of the range that should only have lasted a moment. The model fixes for these probably live in other files.

The random range may change later, so I want these particular seeds pinned in a test of their own, WalksThatOnceFailed, each walked for 300 steps. I also want a short comment naming the fault each seed found. The helper may fail fatally partway, so I check HasFatalFailure after each walk and return early, so that one failure does not pile up into noise from the seeds after it. Seed 2 stays covered by the range, and the comment records it there instead of repeating it.